Edit › Undo and Redo only step through the parameter settings today. Deleting a song or clearing the source list cannot be undone, so one slip loses the songs along with their key shifts and check marks. Delete and Clear should be undoable and redoable in their turn among the settings' steps, bringing the songs back exactly as they were.

The parameter panel owns the undo history: TSettingsHistory records control positions, and Undo and Redo walk it. The source list's Delete and Clear happen elsewhere, so they never enter that history, and Ctrl+Z after a Clear undoes some earlier slider move instead. I want a single ordered history, not a second undo stack for the list, so the steps interleave correctly. The panel shouldn't learn about the list, though. So I'll give it RecordOutsideStep, which takes two std::function<bool()> callbacks. It stores them in a map keyed by a std::uint64_t token, counting up from NextOutsideToken, and the history records only that token. Undo and Redo call the callback when they reach the token. If a callback returns false, meaning the step can't be taken now (say the songs can't be taken again), the history stays where it is.

The main form connects the list panel's Taken signal so that undo puts the songs back and redo takes them again. The history's own handling of token entries, including dropping stale redo branches, still needs a look. A test should run delete, a tolerance change and clear. It should then undo each step, checking rows, keys, check marks and the slider, and redo each one in order.